Every undo push compares all rows of the 500 × 500 picture against the newest snapshot, and every undo unpacks the whole snapshot, even when a stroke touched only a few rows. For large histories and frequent pushes this is wasted work. The history should be able to tell which rows of a bitmap have been drawn on since it last looked. It should then compare, and unpack, only those rows, and copy the rest from the picture on screen. Results must stay exactly the same.

Today a bitmap knows nothing about which rows were written. ScanLine and ScanLines only forget kept colour-table indexes through ForgetIndexes. The header side already routes those through a new Written helper that widens a span, and an Unmark ends the count. In this file I need MarkRows to start a new count, and every path that replaces the pixels as a whole has to end the count. Those paths are the move constructor's source, both Assign overloads (and, for the move, both sides), Resize and Allocate.

A plain per-bitmap counter would not work. If the history keeps a mark from one bitmap and later meets another bitmap that happens to hold the same counter value, it would trust a stale span and skip rows that really differ. So MarkRows draws from a single process-wide atomic counter and adds one, so that 0 never comes up as a live mark. It also clears written_ to an empty span. Relaxed ordering is enough, because only uniqueness matters. The mark is mutable state, so MarkRows stays const and the history can mark a picture it only reads.

Edge cases follow from this. A row pointer taken before a mark and written through after it goes uncounted, and the header documents that rule. Unmark comes after the pixels change in Resize and Allocate, and Assign must unmark even when it copies the same size. A test should pin down several things. RowsWrittenSince should return nothing after each whole-replacement path and after a second MarkRows. It should return the min/max span after ScanLine and ScanLines. Marks from two different bitmaps must never be equal.